When the updater downloads a file from the update server, the file loses its execute permission on Linux, because the protocol carries no permissions. Afterwards the launcher and shell scripts no longer run. Downloaded programs (ELF binaries and "#!" scripts) should stay runnable after an update.

Right now TUpdateFromServer::DownloadFile writes the staged file, sets its modification time with FileSetLastWriteTime, and hands it to the transaction. Nothing sets its mode, so an executable arrives with whatever mode the write gave it and is installed that way. The server sends no permission data, so I can't copy the mode from the source. The only evidence left is the content. I read the first four bytes and treat "\x7f" "ELF" or a "#!" prefix as a program. Anything else stays untouched and counts as success, since nothing needed doing.

For programs, I add an execute bit wherever the file has a read bit: I shift the 0444 bits right by two onto 0111. That respects the existing umask-derived read access instead of forcing 0755. I skip chmod when the mode is already right, and I mask with 07777 so only permission bits are passed. The function returns false if the file can't be opened, stat fails or chmod fails. The caller ignores the result, because a failure here shouldn't abort the download. The declaration goes in the utility header next to CopyFileKeepTime. Tests should cover an ELF file and a script each gaining x only where r is set, a text file's mode staying unchanged, and a file shorter than the magic bytes.